When the data folder sits on a network home whose server stops answering, the supervisor's file work, such as looking at the pid file before a launch or removing it at quit, can hold the window and can hold the quit for good. Launching should wait for its files without freezing the window and start nothing before the pid file has been looked at. Quitting should wait only a bounded time for files and should still stop a running daemon. Separately, node.log should be cut back to its limit while the daemon is writing, without leaving a hole.

I need the supervisor tests to pin down two behaviours that users on slow or dead network homes, or with a runaway daemon, depend on. The first is that file-system calls never block the event loop, and a quit never waits on them past a limit. The second is that node.log stays near its 8 MiB limit even while the daemon keeps writing, rather than only being dealt with when a launch begins.

For the hung disk I want the fixture to let a test put a gate in front of every file call the supervisor makes. I plan an `m_fileGate` hook and a `fileLimit` period. Several test files already hand-roll the same mutex-and-condition-variable gate: a `Gate` in the worker tests and the innards of `HeldDecode` in the status reader tests. So I'll pull one `HeldGate` into desktop/testing with `pass`, `open`, `close`, `entered` and `awaitEntered`, and move those tests onto it. The gate goes in a shared_ptr because calls left behind by a quit may still be waiting on the worker's thread after the test has ended, and they must not touch a dead object.

The test runs twice. In the launch case the gate is shut before start. I wait until the first file call has entered and pump the loop for a while. The state must not be running, since nothing may start before the pid file is looked at. A Watchdog opens the gate if anything blocks, so a regression fails instead of hanging, and `dog.Fired()` tells me which. In the running case the gate is open until the daemon is up and has recorded one start, then closed. In both cases `stopSync()` plus resetting the supervisor must finish within `stopLimit + 2s` without the watchdog firing. That depends on the worker learning to wait for posted jobs within a limit and to let a job that never returns go at quit. Those are the `waitForJobs` and `setQuitLimit` pieces the worker tests cover.

The running case has a subtle edge. The daemon must really be stopped (`processRuns(pid)` false), but the pid file could not be removed, so it must still hold the pid and a newline. I am treating that as deliberate: the next start's orphan check handles it. The test then removes the file itself so the next iteration starts clean. After the quit I pump again and check the record count is 0 for the launch case and 1 for the running case. A launch that resumes after its gate opens must not start a daemon behind the user's back.

For the log, the scenario spews one-megabyte chunks, one every twenty milliseconds. The first `checkLog()` runs before the limit is crossed and must leave the banner intact; I wait on `busyWithFiles()` because the check now runs off the loop. Once the file passes 8 MiB, the next check must cut it below the limit. The important part is what happens next. The daemon's descriptor must append, so its next write lands at the new end. If it kept its old offset, the file would regain its size with a run of NUL bytes. So I wait for growth past the cut size, stop the daemon, and assert there is no '\0' anywhere, the size is under the limit, the dated "log trimmed" marker is present, and the launch banner is gone with the rest.

What still needs a look is how the supervisor opens node.log for the child and whether the trim truncates in place. The model-level test will then check the same bound end to end through the status poll.